Online play breaks down as soon as the connection drops or reorders anything. Each input message carries the keys of a single frame, and the receiver only accepts the next frame in order, so one lost message stalls the battle. The input delay is also fixed up front rather than fitted to how far apart the two machines are. I want online battles to keep going through ordinary packet loss, with no visible hitch, and an input delay that suits the actual connection. Both sides must be updated together: older builds should be refused cleanly with the existing version mismatch.

Today an input packet holds a frame number and that frame's key list, and decoding insists the size is exactly 6 + 2 × count. The queue's AddRemote accepts a frame only when it equals nextRemote, and only when it is no further than played + 2 + 2 × delay. So if one datagram goes missing, every later one is refused and the game waits for a frame that will never arrive. I could put input on a reliable, ordered channel instead, but then one loss holds up everything behind it while the lost packet is resent, and that waiting is exactly the hitch I want to remove. I prefer sending every frame unreliably, with each packet repeating all of the sender's frames the other side has not yet acknowledged, plus the sender's own acknowledgement of the other side's keys. A lost packet is then covered by the next one.

The packet therefore gains an ack, keeps frame as the first frame carried, and replaces the flat keys list with a list of per-frame key lists. I will bump the protocol version to 2 so that old builds meet the version refusal and do not misread the new layout. The packet must fit one unsplit datagram, so I cap it at 64 frames and 1024 bytes. With the longest delay of 30, at most about 62 frames can be unacknowledged, which is probably why 64 is enough. The byte cap matters separately, because 64 frames of 32 keys would go far over it.

The decoder has to refuse several things: an ack or frame beyond kMaxFrame, a first frame below 1, a last frame (first + count − 1) past kMaxFrame, a per-frame key count over kMaxKeysPerFrame, a key count running past the end, and trailing bytes. An empty frame list is allowed, since it is a bare acknowledgement. AddRemote must now tolerate overlapping resends: it stores only frames from nextRemote onward, reports how many it added, and lets the local side forget acknowledged frames.

Ping and pong, one number byte each, let the host measure the round trip before the start. That is why PlayNetBattle takes the delay as its own parameter rather than reading setup.delay. Before the goodbye I will send one last input packet so the other side gets any keys it still lacks. Tests should cover encode/decode round trips with several frames and an empty list, rejection of trailing bytes, frame overflow and oversized packets, ping and pong packets of exactly two bytes, and queue behaviour with duplicated, overlapping and gapped packets.